The code still carries the old Dutch-abbreviated and form-designer names: TBon with fields like bonnr, dag, werk, km and ondertekend, settings.inst.maxnodig, and window accessors such as LabelMain, VertScrollBox1, PopupJargon and KVListItem. They make the code hard to read for anyone new to the project. We want the domain types, fields and UI accessors renamed to clear English names that say what they hold. The ticket-page tests should follow the new names and keep checking exactly the same behaviour. Nothing a user sees should change: object names, INI keys and captions stay as they are.

These tests reach into the session and the main window through the old identifiers. The ticket is a TBon held in win.g().bon, and they read fields such as bonnr, dag, werk, km and ondertekend from it. The maximum of needed-part lines is settings.inst.maxnodig. Session flags are CurrentDay and SignedThisVisit. The window exposes LabelMain, VertScrollBox1 and PopupJargon, with JargonItem on the popup. The ticket page gives specificatie(), and list items are KVListItem from KVWidgets.h. Once the production side renames these, this file no longer compiles, so it has to move along with it.

The mapping I follow is the one the other test files already use. TBon becomes Ticket, reached as g().ticket. Then bonnr becomes number, dag becomes dayDates, werk becomes workHours, km becomes distance and ondertekend becomes isSigned. The setting becomes settings.device.maxNeededLines, and CurrentDay and SignedThisVisit become currentDay and signedThisVisit. On the window, LabelMain becomes TitleLabel, VertScrollBox1 becomes ScrollArea, and PopupJargon becomes TermPopup, whose JargonItem becomes ItemName. The ticket page's specificatie() becomes weekPage(), and KVListItem becomes ListItem. The KVGrid.h include turns into TicketSheet.h; I should check that this header still provides whatever the rest of the file uses from it.

I keep the renaming to the C++ identifiers only. The Qt object names the tests click and find, such as "ListBoxItemAlgemeen", "SBDagOK", "TabItemDag", "TMSFMXSignatureCapture1" and "EditBonnr", stay exactly as they are. The persisted INI section and key "INST"/"bon" stay too, since existing installs and kvrn.ini files depend on them. I could rename those as well, but that would break stored data and any lookups by object name, so it is out of scope. The assertion that "ListBoxItemAfstand" shows "Miles" under afstand=MILES also stays untouched.

Some semantics need care while renaming. The ticket number format "1-20200001" and the counter moving to 20200002 and then 20200003 must read the same. The day arrays keep their indexing: dayDates[4] is still "04-03-2021" after confirming an empty day, and DayItem(5) still shows "....". workHours[3] at 7.5 must still show as 7:30 and be stored back as 7.5. The sign-page test still needs isSigned to stay true after clearing the mechanic pad (SBClearSign2) and to drop at once after clearing the client pad. The signedThisVisit flag has to follow the same pattern.

The alias "Ticket& b = win.g().ticket" only compiles if Ticket is the type of that member. The other test files use the same alias, so I expect the header declares it that way, though I still need to confirm. Helpers like Window, win.ticket(), win.detail() and DrawStroke come from the shared test support and must already carry the new names, such as LoadTicket and photos()->PhotoList(). I will grep the whole test tree for leftover old names.

No new test is needed, because the value lies in every existing assertion passing unchanged under the new names. That is what pins down that the renaming kept behaviour intact. If some assertion needed a changed value to pass, that would show a real behaviour change slipped in, and I would look into it rather than adjust the expectation.